The language module, which should only look up texts in the catalogue, also shows message boxes through the platform layer and quietly registers itself as the engine's error-text source whenever a language opens. So it depends on shell and platform code, and opening a language has side effects. I want it to be a plain text lookup, with message display and error-lookup wiring done by the startup code.

Right now the module includes platform/window.h and shell/engine_bridge.h for two reasons. First, MsgBoxCaption and MsgBoxHelp go through a local Box helper, which converts QStrings with toLocal8Bit and calls plat::MessageBox. Second, every successful OpenLanguage calls SetErrorLookup(&ErrorText), and ErrorText only forwards to GetError. That ties a lookup layer to the shell. It also makes the startup order implicit: startup now opens the language, retries with no suffix when the requested letter has no texts, and only then should it wire up error texts. So I drop both helpers, both includes and the side effect. Startup calls SetErrorLookup(&GetError) itself, passing GetError directly because the wrapper added nothing, and shows its messages through the shell's own message-box code.

Any remaining callers of MsgBoxCaption or MsgBoxHelp still need a look. They probably move to the shell's message-box code, which can fetch texts with GetCaption and GetHelp. The header declarations have to go as well. A test should pin down three things: the language module links without shell or platform code, OpenLanguage no longer registers an error lookup, and engine errors still get catalogue texts once startup has run.